When a read from the module finishes, the link engine itself writes the bytes into the shared configuration store and decodes the routes. It should not own the configuration. A completed read should simply report the bytes it proved and how far they go. Whoever owns the configuration then takes them in, so that every front end (GUI, command line, bench, tests) decides how a read lands.

Today finishTransfer, for a committed read, copies the staged bytes 1..end into m_store.image through TransferProgress::commit, calls decodeCurrent on the image and routes, and then emits decoded(). So the engine mutates the store's image and routes in place, and it pulls in the codec header only for that. I want the engine to keep reading the image (what a store sends and a verify compares) and keeping route capacity current, and to stop writing the configuration. Instead of decoded() it will emit imageRead with the transfer's sentImage() and its last address. That image is the store's image as it was at the read's start, overlaid with the read bytes. TransferProgress needs an end() accessor, and its commit goes away. With it goes the codec include in the engine.

The main window (which also refills the grid) and the test rig, which connected to decoded, now connect to imageRead and call ConfigStore::takeModuleRead themselves, and the command-line tool and the bench, which did not connect to decoded, now do the same. The rig would be missed most easily, because without the call a read would silently leave the store untouched. A read started without commit still emits nothing. Tests should check two things. After a committed read, the emitted lastAddress matches the last route block address and the store reflects the bytes only through the slot. After an uncommitted read, no signal fires and the image is unchanged.